Several places each decide for themselves whether a detector carries a thermal-conductivity bridge, a flame or a supervised lamp. They mix subtype checks with downcasts and do not always agree. All of them should get the same answer from one shared place, so the rules cannot drift apart again.

In this parameter file, Bridge(CDetector&) currently returns the CDTP only when the subtype is in kBridges, and only then does it dynamic_cast. Other code gives its own answers. The signal-values cadr downcasts to CDTP after its own TCD/CCD subtype check. The status rows cast to CSwitcher for the PID lamp and test GetFlameControl themselves. The ignition control combines a CPID cast with IsFlameDetector. The channel restart code already uses channel_parts. So the accessors belong there, and each caller should take Bridge, Flame or ControlledLamp from it.

Here I only replace the local definition with a using-declaration of channel_parts::Bridge, so the existing call sites keep their names. This assumes the shared Bridge keeps the kBridges subtype check. If it does not, the filament rows would start to act on kinds they skip today, so I need to verify that. A test should pin down that a non-bridge subtype still yields nullptr, and that a TCD and a CCD yield their bridge.